Six separate global strings hold the player's chosen key names, and each PlayerKey entry points straight at one of them. Any code can rewrite a choice directly, and tests have to reset each key one at a time. The choices should live together as one value with their usual defaults built in. Resetting them should be a single assignment, and writing them should go through this module.

Right now the header declares KeyUp through KeyStart as separate extern std::string globals. Each PlayerKey carries a std::string* into one of them. Settings reads and writes go through *key.chosen. The test fixture restores defaults by looping over PlayerKeys() and copying usualName back in. The defaults live twice, in the globals' initialisers and in usualName. There is also no single thing that "the chosen keys" names.

I'll group the six names into one ChosenKeys struct with in-class defaults and keep a single KeyChoices instance. PlayerKey::chosen becomes a pointer-to-member, not a raw pointer. The table then describes actions without being tied to one object, so the table reads better as Actions. I add ChosenName for reading and ChooseKey for writing. ReportRefusal, NamedKeys, ReadSettings and WriteSettings all go through these helpers. The test setup collapses to KeyChoices = {}, and the tests name KeyChoices.KeyFire and the like. Behaviour must not change. The existing settings tests should still pin down round-tripping "left ctrl", keeping an unknown name like "spcae", and falling back to "down" for a key that is never given.